The timeline tests and the editor tests each define their own copies of the same picture helpers: a colour packer, a solid-colour image maker, and the per-person colour function. The copies have already drifted, since the timeline version takes an optional alpha and the editor version is always opaque. The test helpers should live in one shared place that both suites use, so the colours and pictures they build stay identical and a fix made once applies to both.

Right now the timeline_test namespace defines Rgb, a Solid that fills a platform::Image with one colour and an alpha that defaults to 255, and PersonColour(k) as Rgb(20 + 20 * k, 230 - 20 * k, 100 + k). The editor_test namespace repeats Rgb and PersonColour word for word, but its Solid has no alpha parameter and always writes 255. The two copies only match because nobody has changed one of them yet. I want one definition, in a shared test header in a varn_test namespace, and both files including that header and pulling the names in with using-declarations. That way the existing constants, such as kDownGrey and kConfirmColour, and every call site keep working unchanged.

The shared Solid has to keep the optional alpha that defaults to opaque. Then the timeline tests that pass an alpha still compile, and the editor's three-argument calls still give fully opaque pictures. Rgb has to stay constexpr, because the colour constants are constexpr and are built from it. A using-declaration keeps that property. I am not adding a namespace-wide using-directive, because that could clash with other names in the test files. The header also needs the includes for platform::Image, std::unique_ptr and the fixed-width integer types. Nothing new needs testing here. The existing pixel checks in both suites already depend on these exact colours, so if they pass unchanged, the shared helpers behave the same as the copies they replace.